Several lines in the restructure and table-switch code run past the project's line-length limit. One is the rights-and-temporary check in TVdbCatalog::RewriteOpenTable. They are hard to read and review. I want them rewrapped to fit the limit, with no change in behaviour or in error codes.

In RewriteOpenTable, one condition does two jobs. It checks that the table's rights include every bit of kVdbRightsWriteMask, and it checks whether the slot is flagged Temporary. If either fails it raises errNoRestructureRight with the table name. That puts two long subexpressions on one line that is too wide. I could break the condition across two lines. Pulling the slot's Temporary flag into a named local bool, temporary, reads better: it moves the second slot indexing out of the condition and keeps the check on one line. I read the flag once before the check. The code between that read and the check does nothing that touches the slot, so the short-circuit logic behaves exactly as it does now.

The related files get the same treatment. Single-line if and for statements get braces, single-line function bodies are split across lines, and long RaiseEngineError argument lists are rewrapped. None of this should change behaviour. The existing restructure tests should pass unchanged. That includes the case where a temporary or read-only table is rejected with errNoRestructureRight, so no new test is needed.